Every report reports a failure the same way. It shows its label followed by the reason, then hands back a failed result that carries the reason. Today each report writes that out by hand. The sales summary and product sales reports each keep their own private copy, and the bill printing does it inline. The copies can drift apart in wording or in which fields they set. I want one shared way to show and return a report failure, and each report to use it, so the user sees a consistent message.

In the sales summary file, a private `failed(reason)` in the `SalesSummaryReport` namespace calls `ReportError(kSummaryLabel + reason)`. It then builds a `ReportResult` with `status` set to `Failed` and `error` set to the reason, and returns it. `PrintSalesSummary` uses it in four places: for an unparseable start date, an unknown period text, an invalid `QDate`, and a null read of the summary rows, where the reason comes from `Database::LastReason()`. The product sales report keeps an identical copy under `kProductSalesLabel`, and `Printbill` repeats the same steps inline under `kBillLabel`.

The common header is gaining a free `ReportFailed(label, reason)` that shows the label and reason and returns the failed result. It is also gaining a static `ReportResult::failed(reason)` for a failure whose reason has already been shown. I call `ReportFailed` with `SalesSummaryReport::kSummaryLabel` at each of the four sites and delete the local helper. Keeping a thin per-file wrapper around it would just reintroduce the duplication. The static member is the wrong fit here, because none of these failures has been shown yet. The held-errors block stays as it is, so a database failure should still be told once, under the report's label.

The product sales file and `Printbill` get the same treatment. I still need to check that `ReportFailed` is defined in some source file, and that it builds the message as label plus reason exactly as `ReportError(kSummaryLabel + reason)` did, so the text doesn't change. A test should feed a bad date string and a bad period string. It should check that the result's status is `Failed`, that `error` holds only the reason without the label, and that exactly one error is shown, prefixed with the label.